The compressor's per-sample level computation in ProcessBlock is slower than it should be. The detector sections' state lives in the detector object that the level lambda captures by reference. Each level is then stored into the chunk's buffer, and the compiler probably cannot prove that the store leaves the detector's fields alone. So it reloads the state after every sample. We want the detector-and-level stage to run as a tight loop over a run of samples, with the detector state kept in registers. The output must stay bit-identical, including the behaviour with a missing sidechain channel and with non-finite input.

Today `levelOf(i)` is an always-inline lambda inside `Compressor::ProcessBlock`. It builds a Pair from the main inputs, or from `scL`/`scR` with zero for a missing channel. It runs `detector.Process` and takes either the shaped magnitude times `detectorCurveGain` when `interstage` is set, or the larger absolute value. Then it applies the level shaping with `c` through an SSE mask select. Both `runWide` and `runPairs` call it in a loop that writes into `targets`. The detector is captured by reference, and `targets` is a plain double array. The compiler likely has to assume that each store to `targets[j]` may alias the detector's section state, so the state gets reloaded from memory on every iteration. That cost sits on a serial dependency chain.

The fix I want is a free function that takes the detector by reference and copies it into a local `StereoDetector`. It runs the whole count of samples against that copy and writes it back once at the end. A local whose address never escapes can live in registers, so the stores to `levels` no longer force reloads. Restrict-qualifying pointers would be the other option, but it is fragile and depends on the compiler. The local copy is plain C++, and the aliasing fact it relies on is easy to see. Making the function non-inline also gives it its own clean optimisation scope, and the parameters it needs (`interstage`, `detectorCurveGain`, `c`) go in a small struct, loaded into locals before the loop.

The source selection moves out of the loop. `srcL`/`srcR` become `inputs[0]/inputs[1]` when `fromMain`, or else `scL`/`scR`. The wrapper offsets them by `base` only when they are non-null. A null channel still reads 0.0 per sample, so a missing sidechain channel behaves as before. The old lambda built the main-input Pair even in sidechain mode and then overwrote it. The new code never touches inputs in that case, which does not change any values.

The arithmetic must stay the same operation for operation. That means the same `Process`, the same `std::max(shaped[1], shaped[0]) * curveGain` argument order, the same `u = lvl * (1 - c)`, the same `_mm_cmpgt_sd` against `sqrt(u)`, and the same `sqrt(u + c*u)`. Those are all carried over verbatim. The comment about the mispredicted branch mentioned the oversampler's steps behind it. That no longer holds once the loop is separate, so I reword it to just say that a mispredict costs more than the second root. The non-finite reset is inside `Process`, so it is untouched. Because the state is copied back after the loop, a later chunk continues exactly where the earlier one left off.

The callers change little. `runWide` and `runPairs` each replace their `levelOf` loop with a `levelsOf(base, count, buffer)` call. The "Hard-knee ratio law" comment now sits above the new setup, where it still reads naturally before `targetOf`. I should check that nothing else in the file still refers to `levelOf`, and that `detector` is not read in the middle of a chunk by `finish` or the interstage kernels. If it were, the deferred write-back would change results. From the ordering (levels fully computed before the kernels run) it probably is not.

A test should compare ProcessBlock output bit-for-bit against recorded outputs from before the change, across several modes. It should cover main-input detection, a sidechain with both channels, a sidechain with one null channel, interstage on and off, and block lengths that span several chunks and partial chunks. It should also feed NaN and infinity into the detector path and confirm the state recovers to rest afterward, exactly as before.